The first-chart-after-sync benchmark and the workspace both treat a synchronisation as over as soon as it stops running, even though series may still be settling. They should wait until nothing is left to settle. Otherwise the benchmark times the wrong moment and the workspace acts on half-finished data.

Right now the benchmark builds its Workspace with a predicate wrapping live->syncRunning(). It then waits with QTest::qWaitFor, for up to 30000 ms, until that predicate turns false, and only then looks at the first chart paint. The main program hands the Workspace the same kind of predicate. The trouble is that "running" probably drops while series are still being settled. So the wait can end early, and the chart the benchmark captures may come from data that is not final. The Workspace, which probably uses the predicate to decide when saving or restoring windows is sensible, has the same blind spot.

I'll switch every caller to syncInFlight(), which covers the whole span until the last series settles. I'll also reword the Workspace constructor comment to say so, and keep the parameter name. I prefer this to adding extra polling for settled series inside the benchmark, because the Workspace needs the same meaning and one shared predicate keeps them in step. The edge case is a sync that finishes with nothing to settle: syncInFlight should then turn false as soon as syncRunning would. Other users of syncRunning still need a look. A test should check that the predicate stays true after the sync stops running while any series is unsettled, and turns false only once every series has settled.